When "keep colour profile" is on, only JPEG results carry the source's ICC profile. PNG, WebP and AVIF results are written without one, so their colours can be shown wrongly. Those formats should embed the source profile too, under the same rules JPEG uses. GIF stays as it is.

Today ProfileToEmbed sits in an anonymous namespace in the JPEG encoder. It returns the source's ICC only when keepProfile is set, the profile is non-empty, it was not converted, and InspectProfile can read it. It also requires a fit: an RGB profile for a colour result, a grey one when settings.greyscale is set. The PNG, WebP and AVIF encoders never see SourceTags, so they cannot embed anything. I am moving the function into the metadata-write header next to the EXIF and XMP helpers, so every encoder shares one rule and none copies it. The function will take the greyness of the result as an explicit argument instead of reading settings.greyscale. JPEG passes settings.greyscale. The other encoders pass false for now, because their output is colour.

Each encoder then needs a SourceTags parameter, and the call sites need updating. PNG writes the profile as an iCCP chunk. AVIF sets it on the image before encoding. WebP has to remux the file to add an ICCP chunk, which makes it the extended form, and a mux failure becomes a PictaronError. Tests should pin down several cases: an RGB profile appears in PNG, WebP and AVIF output; a grey profile does not go into a colour result; and a converted or unreadable profile is left out.